The machine-readable result of a backup lacks a count of items kept. Worse, when a job ends, its summary replaces whatever the command had already put into the result, such as the list of items that would be removed. Scripts lose that earlier information. The end-of-job summary should add to the result, not replace it.

Right now endJob builds a document holding the report counters (notRestorable, bytes, seconds, and so on) plus a few command-specific ones. It then assigns that document straight to context.output.result(). Anything a command wrote into the result earlier, like a preview of what would be removed, is overwritten at the end. For backup, only report.received is included. report.kept probably exists already, or is being added to JobReport alongside this, but it never reaches the output. I need to check where kept gets counted.

I'll merge instead of assigning, inserting each key of the summary into the existing result. One catch is that on a key collision, the summary wins. That seems reasonable for counters but is worth checking against what the commands write first. For backup, I'll put kept next to received in the same braced block. A test should run a backup that removes or would remove items and confirm that both the command's earlier fields and the kept and received counts show up in the final result.